When a report run writes query results into a worksheet, the operator gets no feedback while records are being written. Nothing outside this code can reuse the rule for finding the report sheet, which is to try the name first and then, for numeric text, the position. I want the console to show progress as each record is written. I also want that sheet-lookup rule available to other code, so that every place that looks up a sheet resolves a reference the same way.

Right now LocateReportSheet does all the lookup work itself. It requires an open ReportWorkbook. It tries WorksheetByName, and if that throws PlatformError it rethrows unless IsNumericText holds, then falls back to WorksheetByIndex(ToInt16(sheet_ref)). Because the rule lives inside the anonymous namespace and writes straight into the context, nothing else can ask "which sheet would this reference mean" for a bare Workbook. I'll lift the lookup into a public FindReportSheet that takes a Workbook and returns the worksheet handle. LocateReportSheet keeps its open-workbook check and just assigns the result. The behaviour must stay exactly as it is: name first, position only for numeric text, and the last lookup's error is what propagates. Other code, probably a pre-run check, can then reuse the rule without a RunContext. The header needs the declaration; that still needs a look.

For progress, WriteRecords moves through the records with MoveNext. After each move I'll notify context.Console->RecordWritten(). Console may be null for runs without an operator console, so the call is guarded. The logging path is also being taught to feed the console. A test should pin down a few things. A name lookup wins even when the name is numeric text. A numeric reference that matches no name resolves by position. A non-numeric miss rethrows the name error, whose text now also lists the sheets. And RecordWritten fires once per record written.